The automation layer mixes naming styles. The HResult constants, such as ResultOk and ResultFail, have no prefix. Static and member helpers like Guid::of, toString, Ref::get and Status::error are lowercase camel case. Most types and methods elsewhere use PascalCase. We want one consistent convention across the public headers and their callers, so the API reads uniformly and new code does not keep copying both styles.

This header declares the HResult codes (ok, false, no-interface, pointer, fail, class-not-available, register-class-failed) as plain Result* constants. ClassFactory's IID is built with Guid::of. The Unknown header does the same for its IID. Ref exposes adopt, detach and get. Guid has parse and toString. Status has error and ok, Variant has int32Or and stringOr, and the errors namespace has InvalidCall. Everything else around them is PascalCase, so the mismatch shows up at every call site. I'm renaming: the constants get a k prefix (kResultOk, kResultFail, and so on), and the functions become PascalCase (Guid::Of, Parse, ToString, Ref::Get/Adopt/Detach, Status::Error/Ok, Int32Or, StringOr, errors::kInvalidCall). The numeric values stay exactly as they are.

This is a pure rename with no aliases kept, so every user has to move in the same step. That includes the registry code, the host test's CallEntry and its assertions, and the dispatch helpers. The library's exported entry points probably also return these constants and need a look. Because the old names are deleted, anything I miss fails to compile. The existing host test is the check: it should build and pass unchanged in behaviour, still comparing against kResultOk and falling back to kResultFail in CallEntry.